The detect command's help test matches the entire help output with a pattern built on (.|\n)*. The regex library's matcher recurses once per character, so a long help text can overflow or stall it. The check needs to stay meaningful without running into that limit.

Each case in TheCommandPrintsKeysAndExits pairs arguments and an exit code with a regex over the output. The --help case uses "Detectors (.|\n)*varnel detect \[--json\](.|\n)*". That makes the matcher walk the whole help text one character at a time. Because the library recurses per character, the work grows with the help's length, and a longer help could crash the test instead of failing it cleanly. Other cases also end in (.|\n)*, but they apply to short error output, so I leave them alone.

I want the case to capture only the first two lines. It sends stdin from /dev/null, writes the output to Path("help.txt"), then runs head -2 on that file. The pattern then pins the first line exactly and the start of the second: the "Detectors (the first argument names the command):" heading, and a line starting " varnel detect [--json] ", with the parentheses and brackets escaped. The exit code stays 0. This relies on the harness passing the arguments through a shell that honours && and redirections, which I need to confirm. I also add a comment explaining why the case is limited to the first lines.